The emhost tool always loads the module library from the path fixed at build time. Once the tool is installed or copied somewhere else, that path is usually wrong or stale, so emhost fails or loads the wrong module. By default it should prefer the library sitting next to the emhost executable, and fall back to the build-time location only when none is there. The usage text should describe this default.

Today Options::library is initialised straight from EM_DEFAULT_LIBRARY, and Usage prints that macro as the default. That macro is a build-time path, so an installed copy of emhost, or one run from another directory, still points at wherever the library was when it was built. I want the default to be computed at startup: take the executable path from platform::GetExecutablePath (which means including platform/sysinfo.h), strip everything after the last slash or backslash, convert to UTF-8, and append the bare library file name. If fopen on that path succeeds, use it. Otherwise, or if the executable path cannot be found, keep EM_DEFAULT_LIBRARY. An explicit --library still overrides it, since it is only the member's initial value.

This needs a new EM_LIBRARY_FILE_NAME macro next to EM_DEFAULT_LIBRARY in the build configuration, which still needs a look. The usage string should print the file name and say "beside emhost", because the real default now depends on where the tool runs. A test should check that a library copied next to the executable wins over the built-in path, and that the fallback applies when no file is there.